On a small screen, 1366×768, the MDI main window can come out narrower than its own menu bar. Trailing menus then fold behind the overflow arrow, and the window title gets cut off in the title bar. Whatever charger model and channel count is loaded, and in both English and German, the main window should be wide enough to show every menu and the whole title. It should also stay fully on screen, frame included. Users should never have to hunt for hidden menus.

The main form places its channel windows with placeChannelWindows(screen). The existing tests check that channel windows do not widen and that buttons are not cut. Nothing ties the main window's width to what its menu bar needs, or to the width the title bar needs for the current title. German menu labels and longer model titles such as "KZT4 48V" are wider, so the main window can end up narrower than menuBar()->sizeHint().width(). Qt then folds the trailing menus into the extension arrow. I am fairly sure the sizing is driven only by the channel layout and ignores the menu bar and title.

The fix should put a floor under the main window. Its minimumWidth must cover the menu bar's size hint, so the user cannot shrink it back into the folded state. The placed width must cover both that hint and the title bar width. The result still has to fit inside the screen once the window frame margins are added, so growing the window must not push it off the right edge. Setting only the current width would not be enough, because a later resize could fold the menus again. That is why the minimum width matters on its own.

The test needs to sweep every model and count the start helper supports (KZT1, KZT4 48V, KZT4, J4, and KZTx with 1 to 4 channels) in both EN and DE. It switches the language through both objSettings and objResources before starting the models for each language. For each case it asserts the minimum width and the actual width against the menu bar hint, the width against titleBarWidth, and that the framed geometry sits inside the 1366×768 screen. It resets the form between iterations so each start is fresh.